The registry functions reject any key path with an empty component as a bad path (161), including paths whose key part merely ends in extra backslashes. Windows ignores those trailing backslashes. So code ported from Windows breaks when it writes "...\Test\\\Name" or calls CreateRegKey("...\Test\\"). Such paths should resolve to the same key as without the trailing backslashes, for reading, writing, creating and deleting. A key path that begins with a backslash or holds two in a row should still be refused with 161 by every function. It should create nothing and leave the caller's output untouched.

Going by the header comment, the parser splits the path into root, subkey (between the first and last backslash) and value name. It answers 161 for "a key path with an empty component". That probably means any empty piece after splitting the subkey on backslashes is rejected, wherever it sits. So "...\Sub4\\v9" fails even though Windows treats its key as plain Sub4. The fix is to trim backslashes from the end of the key path before checking its components. An empty component that remains, at the start or in the middle, is still a bad path.

I want the trimming in the shared path parsing, not in each function. The same rule then holds for GetRegKey in both the number and string forms, SetRegKey, CreateRegKey, DelRegKey and DelRegKeyTree. Each of these still needs a look to confirm it goes through that parser. The 161 check also has to run before the hardware-key access check, because a doubled backslash under HKEY_LOCAL_MACHINE\HARDWARE should give 161, not 5. It must also run before anything touches the store, so that a bad path creates no keys as a side effect. Only the key part is trimmed. The value name is still whatever follows the last backslash.

The header comment needs updating. It should explain the trailing-backslash rule with examples and describe 161 as an empty key name "see above", instead of any empty component.

The test should pin down several things. CreateRegKey on "...\Sub4\\" makes Sub4. Values under it are readable and writable through one or two extra backslashes before the value name. Leading or doubled backslashes give 161 from every function, and the string output stays "keep". CreateRegKey with trailing backslashes succeeds, while the bad forms return 161 and leave Software\Sub7 missing (2 on a later read). Finally, DelRegKey and DelRegKeyTree follow the same split: 161 for doubled backslashes, success when the extra backslashes only trail the key.